Answering whether a geometry optimisation's trajectory can be written still loads every frame into memory, although the answer only walks to the first frame and never writes anything. That is wasteful for long runs. Every frame should still be checked, but only the first should be kept.

Today PrepareRunTrajectory hands the run to ProviderOfKind. For kinds 2 and 5 that builds a CZelmGeomOptTrjDataProvider, whose ReadArchiveFrames reserves and fills m_x, m_y and m_z with every frame. Then the result goes to GoToFirstFrame. When the caller only needs an answer, everything after frame one is read, stored and thrown away. I thread a defaulted flag through PrepareRunTrajectory, ProviderOfKind, the factory and the provider's constructor. Existing callers keep full reads and the answer path opts in.

I can't simply stop after the first frame, because the answer would then say yes for an archive whose later frames are inconsistent. So when the flag is set, the loop hands over to a separate check at index 1 and then stops. That check repeats the per-frame checks: it compares each frame's atom count with the atom count it is passed, and for a 3D-periodic archive it compares the stride walk with m_offsetsA. It keeps nothing. Only min(frames, 1) frames are reserved, so an empty archive still reserves nothing. A test should pin down two things. A run with a bad later frame must be refused both with and without the flag. A valid run must keep exactly one frame when the flag is set.